The terminal header and its implementation do not follow the project's formatting style. Trailing comments are misaligned, at least one accessor runs past the column limit, and switch cases and wrapped calls are laid out by hand. The code should match the formatter's output so future changes produce clean, formatter-only-free reviews.

In the header, the trailing comment on KeyInput sits one column left of the one on LocalKey, so the two comments do not line up. PromptColorCode is written as a one-line body, which probably exceeds the column limit. In the implementation, CodeScanner::Find packs each case and its return or break onto one line. The std::min call in HandleEmbeddedCode and the WaitFor call in Delay are also wrapped in ways the formatter would not produce. None of this is a behaviour problem. It is layout drift that makes later diffs noisy.

I want only whitespace and line-break changes. I align the comments, split PromptColorCode into a braced multi-line body, put each case's return or break on its own line, and rewrap the two calls the way the formatter breaks arguments. No logic, names, or signatures change, so no new tests are needed. The existing build and tests should still pass unchanged, and rerunning the formatter should leave these files untouched.